This collision file has picked up work that is not collision work. The boss countdown, which kills the boss when its time runs out, lives here. So does the shield-restore payout for grazing, and so does a helper that strips every part from an enemy. Difficulty is also tested against bare 0 and 2. The file should hold only hit handling. Each of those pieces should sit with the code it belongs to, and the difficulty checks should read by name, so that the rules are easy to find and harder to get wrong.

Today this file does more than resolve hits. ApplyDamage decides shield loss by comparing Difficulty with 0 and 2: an EASY guard can absorb a hit, and on HARD a hit takes 2 points when Shields is above 4. Beside that sits RemoveAllParts, which calls RemoveEnemyPart(index, -1) for each non-negative PartSlots entry. UpdateBossTimer zeroes the boss's HitPoints, sets it dying, strips its parts and clears enemy shots when SecondsLeft reaches 0, and otherwise counts a second down every 40 frames. ShieldRestore builds a floating text once GrazeCount reaches GrazeTarget. Of these, only ApplyDamage is really collision logic.

I move ShieldRestore into the score code. Its floating-text call changes to the named-field spawn form that SpawnFloatingText now takes. RemoveAllParts goes next to RemoveEnemyPart in the enemy-parts code. With ShieldRestore gone, this file no longer needs the <string> include. UpdateBossTimer also leaves this file. Where it lands still needs a look, and every caller has to see a declaration for it. In ApplyDamage I write the comparisons as kEasy and kHard. That is the same vocabulary the options screen and the new hit-point helper use, and it keeps the behaviour the same as long as those constants equal 0 and 2, which I should confirm.

I prefer moving the functions over leaving forwarding wrappers behind, because the wrappers would keep this file coupled to scoring and enemy parts. Tests should pin the unchanged behaviour. A graze at the target should still show "Shield Restore !", or the "N X 10000 pts." text, at 502,66 and make the ship invulnerable. On HARD a hit should still take 2 shield points above 4. The EASY guard should still absorb a hit.